A pushed chat message gets stored even when its text was refused after the push was judged but before it was saved. This happens when a download meanwhile keeps another device's refusal notice. That refusal found no copy to take out, so the refused text ends up in history. Such texts should stay out.

Today OnChatMessage judges the push with TMessageFilter::Judge against TRefusedTexts::OnDemand(), then calls InsertReceivedMessage, which goes to StoreReceived. StoreReceived takes the insert lock and stores the row without looking at refusals again. A refusal kept in the gap between the judgment and the insert misses the text both ways. It saw no row to remove, and the push was judged before the refusal existed. Rechecking every insert against the refusals would work, but it costs a lookup each time. Instead I note TRefusedTexts::Generation() before judging and pass it down as refusalsAt, defaulting to 0 so other callers keep their current behaviour. Under the insert lock, StoreReceived looks for a refusal only if the generation has moved on. A refusal kept after that point would then find the stored row and take it out.

The recheck applies only to a message to the current account from someone else, and only when the account is known. A match needs both the msgid and the sender, so the same id from another sender still stores. The test should pin down three cases. A text refused since it was judged is not stored and returns no id. A different msgid is stored. The same id refused for another sender is stored.